When a command run of the validator hits a load error, the user is asked whether to continue. Today that question can come up from the background run, and it still comes up after the text has changed and the run was dropped, asking about text no longer in the editor. The host that answers must also outlive the run. The question should appear only on the user-interface thread, only for a run that still counts, and the host must stay valid for the whole run.

In ValidationWorker::Run, live checks get a GoOnHost that always says yes, and command runs pass job.host straight into ValidationOptions. That is a raw pointer the caller must keep alive, and its AskToContinue is called on whatever thread runs the job, probably a worker thread. Dialogs belong on the UI thread. Also, nothing checks job.cancel before asking, so a run that was dropped because the text changed can still ask the user. I am turning ValidationJob::host into a shared_ptr so the job keeps the host alive. I am wrapping it in a small DroppableHost that sends the question to QCoreApplication::instance() with Qt::BlockingQueuedConnection, and it reads the cancel flag there, on the thread where dropping happens. A dropped run gets false and asks nothing.

I am not just checking the cancel flag on the worker before calling the host. The drop could land between that check and the dialog, and the call would still be on the wrong thread. Because the call blocks, capturing answer and loadError by reference is fine. The catch is that a blocking queued call from the UI thread deadlocks, so I still need to confirm command runs never execute Run on the main thread. A job with no host keeps a null host. The mixed ternary now needs a static_cast. Callers that build jobs must switch to shared_ptr. Tests should check three things: a cancelled command run never calls its host and stops, the host is called on the main thread, and the host stays alive after the caller drops its own reference.